The pause caption always speaks in keyboard terms: "PRESS PAUSE OR P TO RESUME" and "ESCAPE ABANDONS THE GAME". A player using a gamepad gets instructions for keys they may not be holding. When a pad disconnects mid-game, the caption also fails to say why the game stopped or how to go on. The caption should use the pad's own button names when the last input came from a pad. When a player's pad is lost, it should name the player and ask for the pad to be reconnected or for start to be pressed.

Today DrawCaption builds two hint lines from keyboard state alone. The first depends on whether PlayerKey(KX_KEY_P) is set. The second appears only in KX_STATE_PLAYING and names escape. The pause module knows nothing about pads, so pad users and a lost pad both get keyboard text. The input code that detects pads and disconnections probably lives elsewhere. Rather than have this module ask about pads, I want that code to push two facts in. One is which player's pad was lost: 1, 2, or 0 for none. The other is the select button's name, or nullptr when input came from the keyboard. Two setters, KX_PAUSE_SetLostPad and KX_PAUSE_SetPadTerms, store them in statics, and the header documents them.

In DrawCaption the lost-pad message takes priority. It replaces both hints with "PLAYER n: THE PAD IS DISCONNECTED" and "RECONNECT THE PAD OR PRESS START". Otherwise, if pad terms are set, it says "PRESS START TO RESUME". The abandon line still shows only while playing, now built from the select name. I format into stack buffers with snprintf, which needs <cstdio>. The lost buffer is 40 bytes, which fits a one-digit player number. The abandon buffer is 48 bytes, so a select name longer than 29 characters would be cut off.

The calling input code still needs a look. It must clear the lost pad on reconnect and reset the terms to nullptr on keyboard input. Tests should check four cases. With no pad state, the keyboard caption is unchanged. A lost pad overrides the pad terms. The abandon line shows only in KX_STATE_PLAYING. The select name appears verbatim in the abandon line.